Capsules cannot be scaled non-uniformly the way balls can. Stretching one along a single axis should give the convex polygon of its scaled outline, or null when that outline collapses. This matters because callers scale arbitrary shapes and expect curved shapes to behave consistently.

Today `Ball::scale_dyn` returns a `Ball` when both scale factors are equal. Otherwise it scales `to_polyline(subdivisions)` with the free `scaled` helper, runs the result through `ConvexPolygon::from_convex_polyline`, and wraps it in a `unique_ptr`, or returns null on failure. `ConvexPolygon::scale_dyn` does the same null-check-and-wrap around its own `scaled(scale)`. A capsule needs exactly this path. Writing it a third time invites drift, so I'm moving it into one free function declared beside `ConvexPolygon`. It takes an outline by value plus a scale and returns the owned polygon or null. Ball and ConvexPolygon both call it, which lets the ball source drop its transformation utils include.

Edge cases I care about: a zero axis or too few subdivisions must still yield null rather than a broken polygon. Negative scales mirror the outline, so the ordering has to come out valid, probably handled by `from_convex_polyline`, but I'll verify. A uniform scale of a capsule should stay a capsule. The tests should cover all of these. They should also check that the polygon's AABB matches the scaled capsule box for mirrored and stretched scales.